Today only a test binary can tell whether code is running inside the audio stream callback. An allocation counter preloaded into a running program cannot see it, so it cannot attribute allocations to the render-thread callbacks. We want such a preloaded counter to learn when a callback starts and ends, at no real cost when it is absent.

Right now StreamCallbackScope only flips the thread_local tInStreamCallback, and inStreamCallback() reads it. That serves a test binary that links against the library and can call inStreamCallback(). A library preloaded into an unmodified program cannot reach that thread_local, and it cannot tell which of the allocations it sees come from callbacks. What it needs is a notification at scope entry and exit. I'll declare a weak extern "C" hook, ombrix_stream_callback_mark, and call it with 1 in the constructor and 0 in the destructor, each time only if the symbol resolved. When nothing defines it, the weak reference is null and each side costs one comparison. That keeps the render thread lean, so I don't need a registration API or dlsym at runtime.

The flag is set before the mark(1) call and cleared after mark(0), so inStreamCallback() is true across the whole window the counter sees. The header comment should also mention the preloaded counter. A test should check two things. A strong definition of the hook receives a 1 then a 0 around each scope. Without a definition, the scope still toggles inStreamCallback() correctly.